Each provider's name is written out twice: once in the configuration's provider table (the value of "--provider", the provider setting, the long option and the name in messages) and once in the adapter, which uses its name in the events and messages it emits. Nothing ties the two together, so renaming or adding a provider can leave the selector and the adapter's events disagreeing. I want the name defined once, by the adapter, with the table using that same value. The names users type and see stay the same.

Today the kProviders tuple builds each ProviderRow with a string literal for its name: "codex", "claude", "opencode", "gemini" and "kimi". That one field drives the "--provider" value, the configuration's provider setting, the "--" long option and the name in messages. The adapters probably also spell their own names when they emit events, so nothing forces the two copies to match.

I'll have each adapter's settings header declare an inline constexpr std::string_view kProvider holding its name, and point every row's name field at provider::<x>::kProvider. The name belongs with the adapter. The table already includes the settings headers for kSettingFields, so this adds no new dependency. The opposite approach, with adapters reading their name out of the configuration table, would make provider code depend on config, which inverts the layering. The claude, gemini, kimi and opencode headers gain the constant and an include of string_view. The codex header needs a look: if it lacks kProvider, it gets the same treatment. The aliases and the short options like "-cd" stay as literals, since only the canonical name is shared. I'll also update the doc comment on ProviderRow::name to say it is the adapter's kProvider and that it appears in events too.

Separately, the adapters' event and message code should switch from any literal names to kProvider. That still needs checking. A test should confirm that each row's name equals its adapter's kProvider and that "--provider" with each name, including letter-case variants and aliases, still selects the same AgentProvider as before.